The capture tests carry a lot of copied boilerplate. A test double that needs to change one hardware call still has to implement every method of the audio hardware interface by hand. Each test that feeds a delivery to the input callback lays out the platform's buffer list itself. So a new hardware method means editing every double, and the buffer layout is written out in several places. I'd like the tests to state only what they change about the simulated system or a delivery. The engine test should also keep its recording media next to the tests that read it.

Today the engine test's HandFedHardware implements the whole AudioHardware interface. Every method forwards to the simulator it wraps: property size and data reads, tap and aggregate device creation and destruction, device start and stop, IO proc teardown, and property listeners. Only createIOProcIDWithBlock differs. It keeps the engine's block in `callback` and hands the simulator a block that does nothing. The feeding helper cuts the requested frames into pieces of at most 48000. For each piece it builds a mono mic vector and a stereo tap vector, sizes raw memory with audioBufferListSize(2), and fills mNumberBuffers and both mBuffers entries by hand with channel count, byte size (4·n and 8·n) and data pointer. Then it calls the callback.

The same patterns are written out again in other tests. The core audio test's ScriptedHardware implements every method and returns an unsupported error for the ones it doesn't care about. The downmix test has its own Delivery class that lays out the buffer list from channel counts and per-buffer float vectors. The real problem is the size of the interface: every pure virtual on AudioHardware has to be restated in each double. Any change to the interface means touching all of them, even though none of them cares about the new method.

So I want one shared forwarding base that delegates every call to a hardware object it is constructed with. A test inherits its constructor and overrides only what it changes. HandFedHardware shrinks to the one override plus the stored callback, and it still hands the forwarded call a block that does nothing. ScriptedHardware can sit on the same base over a simulated hardware and override just the two property reads. I prefer this to leaving the unsupported stubs in place, because forwarding to a real simulator is what both doubles need and it leaves one place to update. A mocking library would also work, but it is more machinery than these tests call for.

For deliveries I want one buffer-list builder that takes channel counts and per-buffer samples. It should compute byte sizes from the float counts, and an empty buffer should get a null pointer, as the downmix test's class does now. The sample vectors must be public, because the downmix test writes into them (`data[0][47999]`) before delivering. The engine feed keeps its 48000-frame chunking and builds one of these per chunk.

The recording media moves into this test file. It records interleaved stereo samples and the frame count of each accepted append. Both sit behind a mutex because appends come from the writer's thread. The switches for readiness and failure and the refusal counter are atomics because the test thread flips and reads them while the engine runs. isReadyForMoreMediaData bumps `refusals` whenever it answers not ready. Each makeAssetWriter starts a fresh record, and the writer grabs `last` when it is constructed. That works only because `media` is declared before `written`, so I have to keep that order. When failing, the writer reports a failed status and "disk je plný" as its error text. Asking for a reader throws. This file now needs the includes for atomic, mutex and the platform media header.

What a test should pin down: the existing engine tests must pass unchanged with the slimmer double and the shared builder. That shows the forwarding base passes every call through faithfully and the builder produces the same layout the hand-written code did. The downmix allocation tests should also still pass with the shared builder in place of their local class, probably including the oversized 60000-frame delivery whose 48000th mic sample is set.